The comment for InflatePrefix only says it inflates "what is sound" of a partly downloaded zlib stream. Callers cannot tell what a truncated stream yields, or what remains in the output after corrupt data. Recovering interrupted downloads needs this behaviour stated plainly.

Right now InflatePrefix promises to inflate "what is sound of the start" of SourcePath, up to Count bytes, into a new DestPath, raising only TFileWriteError. "Sound" could mean several things. It does not separate the two ways an interrupted download ends. A stream that simply stops should give back everything it holds. A stream that hits garbage is a different case: the inflater may already have produced output for the piece it was working on before it reports the error, and those bytes cannot be trusted. So I am pinning the contract down: a cut-short stream yields all it holds, and at corrupt data the piece in hand is dropped, while earlier output is kept. I prefer this to keeping every byte up to the error, which risks writing bad data. I also prefer it to discarding the whole file, which throws away good data.

The implementation, probably built on TRawInflater's chunked state, still needs a look to confirm it actually does this, and callers that recover downloads should be checked too. The Count cap and the TFileWriteError-only guarantee stay as they are. Tests should cover these cases. A truncated stream must give its full prefix. Corruption mid-stream must give a strict prefix of the true data, leaving out the bad piece. Corruption in the first piece, and an empty source, must leave DestPath empty. Count must still cap the output.